The two-terminal drill, where a thousand passes are made across two terminal processes, is meant to show that two terminals scanning at the same moment still produce one decision per card. Today the two scans are not really simultaneous. Each terminal types its card as soon as its line arrives, so one can finish before the other starts. The check that the usual swipe on two terminals stays within twice a lone one's also runs when both terminals share one database file, where the engine admits one writer at a time. The drill should make true simultaneous scans and apply that timing expectation only where it holds.

Right now the test writes "instant card" lines to each terminal process one after the other. Each child, in TerminalDosSimulados, reads its line, sets the clock and types the card with QTest::keyClicks right away. Nothing lines the two up. Write order, pipe latency and process scheduling decide when each child reads its line, so the second terminal may begin only after the first has already committed. That weakens the drill's main claim, one decision per card under contention, because the race it should provoke may never happen.

I want both children to type at the same instant of a clock they share. I'll use QDeadlineTimer::current().deadlineNSecs(). It reads the steady monotonic clock and yields an absolute nanosecond value, which on the same machine should mean the same thing in the parent and in each child. The parent picks a target 30 ms ahead (30000000 ns) and appends it as a third field, so the line becomes "instant card start". The child busy-waits until the steady clock reaches that value and only then starts `passada` and types. I busy-wait instead of sleeping because a sleep's wake-up granularity would bring back the very skew I'm removing, and the wait is short. The header comment of TerminalDosSimulados must describe the new line format.

On the parent side, QProcess buffers writes until the event loop or an explicit wait flushes them. So after each write I call waitForBytesWritten(1000), which pushes the line out well before the deadline. 30 ms covers writing to both pipes. If a child reads its line late, past the mark, the loop simply doesn't spin. Only the steps with two cards (passo ≥ 40) have anything to line up, but sending the mark on single-card steps costs nothing and keeps one line format. The day-card mode (VELTO_TERMINAL_FILHO) doesn't read lines, so it doesn't change.

Once the scans really collide, the median check `juntos.value(juntos.size() / 2) <= 2 * mediana + 2` stops being fair when the test runs on a single file with no server. There the engine lets only one writer in at a time, so the second terminal waits by design. I'll keep the assertion only when `servidor.pasta` is non-empty and add a comment saying why. The ten-second ceiling on `maisDemorada` still applies in both setups, and so do the one-decision-per-card assertions.

What the test should pin down afterwards is that, with genuinely simultaneous scans, each card still gets exactly one decision in both storage modes. With a server, the two-terminal median should stay within twice the lone median. The printed percentiles will show how much the collision costs.